The simulated switch proxy keeps a working copy and a committed copy of the switch-state buffer. Every commit or roll-back copies the whole buffer, even when a request changed only a few bytes. The copies should move only the bytes that actually changed. For that, every view over the buffer has to report what it may write, and that includes the two-dimensional views used for connection states and stored paths. These views must report their row count and each row they touch. If one region is missed, the committed copy and the working copy drift apart without any warning.

Today FixedCapacity2DBufferWrapper views a block made of a 32-bit row count followed by rowCapacity rows. Each row is a FixedCapacity1DBufferWrapper that is built once in the constructor. Writes reach the buffer in two ways. The row count is written through storeCount in assign, push_back, erase and setSize. Row contents are written through the row views, either directly by callers who take a row from at() or iteration, or by this class when it calls rows_[i].assign. The one-dimensional view can now take a change log and note its whole block on every writable access. The 2D view does not pass a log to its rows, and it never reports its own count bytes. A proxy that copies only logged bytes would therefore lose connection-state and stored-path changes.

I want the constructor to take an optional SwitchStateChangeLog pointer, defaulting to null, in the same way CStringWrapper and the 1D view do. It keeps the pointer and hands it to every row when it builds rows_. That covers the row contents for free, because any write through a row notes that row's block. That holds whether the write comes from a caller or from assign, push_back or the shifting in erase. For the count, I send every count write through one private helper, storeRowCount. It notes kCountSize bytes at rowCount_ and then stores the count. To keep the log from filling up with the same four bytes, I remember the round in which I last noted them and skip the note while the log's round() is unchanged. This mirrors the once-per-round behaviour the 1D view describes.

I considered simpler options. Noting the whole 2D block on every write would work, but it throws away most of the gain for large stored-path tables. Diffing the two copies at commit time brings back the full scan that this work is meant to avoid. Noting per row plus the count keeps the logged set close to the bytes really touched.

There are some edge cases. setSize only writes the count, so only the count is noted, and rows past the new size keep their bytes. erase leaves the old last slot untouched, so it does not need noting. The cached round starts at 0, so I need to check that the log never reports round 0 while recording. If it can, the first count write would be skipped. Also, a Row& handed out by at() notes only when it is written through, which is the 1D view's job. With no log, behaviour must stay exactly as before. SwitchState has to pass the log to all five members, and the proxy's own use of the log still needs a look.

Tests should cover the following. After push_back, erase, assign and setSize, the log names the count bytes and exactly the rows written. A second count write in the same round adds no entry, while a write in a new round does. A null log changes nothing. End to end, after a commit or roll-back through the proxy, the working and committed buffers are byte-identical.